Today the game's window is tied to the single memory file named at start. From the window you cannot open another memory file, save a copy, or get back the memory as it was before a wipe. There is also no way to see how the computer's learning went over time. A file manager cannot open a memory file, and two windows can run on the same file and overwrite each other's work. I want all of this to work from the window (Ctrl+O, Ctrl+Shift+S, Ctrl+R, F4) so that each file stays with one window and no learning is lost.

Session now builds one MemoryStore in useMemoryFile and keeps it in store_. That function is only ever reached once, from the command line. If it ran a second time, the old store would be replaced without first being written out, and its lock would be dropped without care. Nothing stops a second process from opening the same file. Nothing records the games either, beyond what the store saves, so a history plot would have nothing to draw.

I'll have useMemoryFile flush and reset any existing store before it makes the new one. That way a file opened with Ctrl+O first gives the old file what it has not saved yet, and then releases it. The new store gets a pointer to the history, so the history is kept in the same file. After loading, the history keeper is told that its contents were replaced. If the file is not held by another window, an InstanceServer starts listening, and a second start on that file brings this window forward instead of opening a rival. The help window is deleted, and the memory view is told the new path (or an empty one when the file is held elsewhere), so both name the file in use. In gameFinished the history takes the game first, so that the save that follows already includes it.

For ownership I follow the patterns already in this class. HistoryKeeper and InstanceServer are QObject children of the session, like watchMode_. HistoryWindow is a window of the form's, created on first use, so it is a QPointer like memoryView_ and is deleted in the destructor next to it. The file actions go in a separate MemoryFiles held by a unique_ptr, which keeps Session from growing further; it only needs a memoryFiles() accessor. The headers also move into their new subfolders, so the includes change to match.

Member order matters here. exitFlush_ captures this and calls store_->flushSilently() if the process ends through exit() after the display goes away. It is declared after store_, so it is destroyed first and never sees a dead store. files_ is constructed with *this, after history_, so the history keeper already exists when the file actions are set up. I also need to check that nothing in MemoryFiles reaches formOnly_ or gameFocus_ while they are being constructed.

Tests should pin down several things. Switching to a second file writes the first one and releases it. A finished game is in the history before the save. A file held by another window does not start listening and leaves the memory view without a path. A second start on a held file asks the first window to come forward. Command-line tests cover a bare FILE argument and its refusals.